Project, savegame and clipboard XML with a mismatched end tag, such as "<Scene>...</Nope>", loads today as if it were well-formed. It should be refused as a corrupt file with an "invalid closing tag name" error. Data already loaded must stay untouched, and no document may be kept for a later completion.

ParseInPlace first checks nesting depth with ScanXMLDepth against kMaxXMLDepth. It then calls document.parse<0>(text). With flags 0, rapidxml does not compare an end tag's name with the open element's name, so a stray "</Nope>" quietly closes whatever element is open. The fix is to pass rapidxml::parse_validate_closing_tags. A mismatch then throws rapidxml::parse_error, and the existing catch turns it into our usual error, where and offset report. I prefer this to a hand-written tag check in ScanXMLDepth, because the parser already tracks the open element. The name comparison should be case-sensitive, so "</fonts>" is rejected. Callers probably refuse the text before clearing anything, but the test has to confirm that.

One existing test uses "<a></b>" as supposedly well-formed filler and needs "<a></a>". The new test should cover a mismatch at table, object, field, sprite position, game and root level, plus a case difference, a savegame, the pre-load and the clipboard. Each must log the error and keep the earlier font data.